Today the host seam knows the whole subset. Choosing a host also resets user32, gdi32, surfaces, session and display, so the host file pulls in nearly every other part of the subset. A small program, such as one that only shows message boxes, cannot link a host without dragging everything along. The host layer should only record which host is current. The host interface should also own sleeping, so a browser host can yield instead of blocking a thread.

Right now `UseHost` in the host file does two jobs. It installs the host, falling back to a `NullHost` when given null. It then calls `ResetCalls`, `ResetWindows`, `OrphanAllSurfaces`, `ResetDeviceContexts`, `ResetSession` and `ResetDisplay`. `CurrentHost` lazily calls `UseHost(nullptr)` on first use. That is why the file includes calls, display, gdi32, session, surface and user32 headers, and why any program touching `CurrentHost` links all of them. I plan to reduce this file to a plain accessor pair. `CurrentHost` returns the set host, or the null host when none is set, and `SetCurrentHost` stores the pointer without resetting anything. The resetting stays with `UseHost`, which probably moves next to the subset pieces it resets. Keeping the fallback inside `CurrentHost` rather than storing `&nullHost` means a null pointer from `SetCurrentHost` still yields a working default. Lazy initialisation of the subset no longer happens here, so I need to check that `UseHost` still runs before anything depends on reset state.

The `Host` interface also changes alongside this. `Present` now takes a single `Frame`, and a new `Sleep(DWORD)` is added, so `NullHost` needs a no-op override for each. Every other host (sdl, headless, web) must implement both. Tests should pin down three things: `CurrentHost` with nothing set gives the "none" host, setting and clearing a host round-trips, and the null host's `Sleep` returns at once.